When a disk is written as ISO or Joliet, the disc's file systems can silently alter file names. Joliet, for example, cuts very long names. Nothing tells the user before the image is made, so they discover the changed names only after burning. Before each disk is written, the dialog should list every name that will change, showing the name the disc will hold against the planned one, and let the user write anyway or cancel that disk. The box must stay readable and fit the screen even with long names or many changes. Saved plans should record these changes too.

Today CWriteDriver::WriteDisk goes straight from its refusal checks to making the note file and the image. The host interface offers MessageBox and MessageBoxWithDetails, but nothing that asks a yes-or-no question about names. The mastering side now has CDiscNames, which can list the changes a disk's entries will undergo for a given DiskFormatFor(choices), along with NameChangesText to turn them into text. So the driver can ask, and the dialog needs a way to answer. The host gets a virtual ConfirmNameChanges whose default shows the text and returns true, so a windowless host keeps writing as before. CSpannerDlg overrides it with a real question.

I could reuse MessageBoxWithDetails and add buttons, but that path is informational and I need the clicked answer back. A dedicated QMessageBox with a custom "Write anyway" AcceptRole button and a standard Cancel is clearer. "Write anyway" is the default button so Enter keeps today's behaviour, and Cancel is the escape button. I name the box "nameChangesBox" so a test can find it among modal widgets. As in the other boxes, I call PaintStatus first. If a wait cursor is overridden, I push an arrow cursor for the duration and restore it afterwards, so the user can see they are expected to click.

The hard part is size. A name Joliet cuts is by definition long, and a disk can hold many of them, so dumping the raw text would make a box wider and taller than the screen. I split the text into lines. The first line is the heading, and the following lines are changes of the form "old -> new". Each side is shortened in the middle to kSideCharacters (36) with an ellipsis, keeping the start and the extension-bearing end. Each change goes on two lines, with the new name under the old one after an indented arrow. The number of changes shown is half the available screen height divided by two line spacings, clamped to between 3 and 12. Anything beyond that gets "... and N more". Whenever something is shortened or left out, the full text goes into the detailed text, so nothing is lost. A line without an arrow is shortened as a whole, and it counts as shortened if it differs from the original. If screen() is null I fall back to 600 pixels, and I guard lineSpacing with max(1, …).

In WriteDisk, a declined confirmation sets the status to "<disk> was not written: cancelled.", marks anyFailed, and returns false before the note file is made. I also use the held names in the set index through a HeldPath lambda. Saved plans carry the changes too: SavePlan, and the batch runner as well, pass PlanNameChangesFor(plan, format) as a third member of SPlanSetup. The batch host's override prints the list and writes on.

The test should build a source with one 124-character name and one short name, select Joliet, and write twice. It should answer Cancel, then "Write anyway", by polling for the named box. It should check that the default button is "Write anyway" and that the heading starts "Disk_00: the disc's file systems will change 1 name;". It should check that the shown text is middle-shortened with the two-line arrow form, that the details hold the full old and new names, that short.txt is absent, and that the ISO exists only after the second answer. After Cancel there should be no note file and the cancelled status should be set.